The coverage mode of the chars command is slow when it runs over many fonts. For every file it decodes the whole cmap into a per-code table and then walks every BMP code to build the ranges. It then formats each range's two ends through snprintf into a temporary string. The output must not change: the same ranges, the same counts, and the same "U+" with at least four uppercase hex digits per end. Only the per-font cost should drop, so that scanning a large font collection stays cheap.

Today RunCharsCommand reads each operand with ReadCmapFile into a CmapTable, passing the Os2Coverage pointer only when coverage is off. In coverage mode it then calls cmap.Ranges(), which walks the decoded per-code table. So every font pays for building a full glyph table it never queries, plus a scan over all of it. The plain-text output builds each line out of temporaries: CodeText(first) + "-" + CodeText(last), and CodeText goes through snprintf with "U+%04X". For a scan of many fonts, both the decode and the formatting happen for every range of every font.

The library side now offers ReadCmapCoverage on a FontSource, which fills a CmapRanges straight from the chosen subtable's segments or groups. The header promises it equals CmapTable(bytes).Ranges(). I'll use it in the coverage branch through a FileFontSource and map a false return to kNotAFont, as ReadCmapFile's failure is mapped now. I'm not reworking Ranges() itself, because the per-code table is still needed for the block and codepage cells. The non-coverage path keeps calling ReadCmapFile with &os2. One thing to be sure of: os2 is not filled on the coverage path. The code-page check reads os2.codePageRange either way, but today it already gets a null pointer in coverage mode. So os2 is not filled there now either, and nothing changes.

For formatting I'll write an AppendCode that emits "U+" and the hex digits directly into the output string. It loops at least until four digits exist, so small codes get zero-padded like %04X. Larger values get more digits, and the buffer of eight covers any 32-bit code. CodeText stays, built on AppendCode, so other callers keep the same text. The range loop appends in place with a '-' and a '\n' char.

The control flow also needs tidying. The coverage branch used to `continue` past the cell code. Now it becomes an if / else-if asJson / else chain, and the cells vector is computed inside each non-coverage branch. That way the coverage path never touches cmap, which it no longer fills. Because the chain ends there, anything after it in the loop body now runs for coverage files too, where the `continue` used to skip it. I still need to check what comes after the chain. The ranges variable is declared outside the loop and is probably replaced on each read rather than appended to. The tests seed it with a dummy range to pin exactly that.

Tests should pin that the coverage equals CmapTable(bytes).Ranges() across formats 0, 4, 6 and 12, including damaged tables, overlapping or unordered segments, glyph-0 holes, and groups past the BMP. The fuzz corpus and fuzzer should compare the two as well. On the command side, the text output should match the old formatting: four-digit padding for low codes, uppercase digits, and the same per-file count line.